Pressing Enter in the reader combo box is not covered by the tests that check Enter outside push buttons ends the dialog with OK. That case needs a test. It should also confirm that text typed into the reader field does not get added to the reader list, since typed text is not a real reader.

The table in EnterOutsidePushButtonsEscapeAndTheCloseBoxEndIt lists how each key or action should close the main window. Enter in fields such as IDC_UTC_TIME ends with IDOK, and Escape and the close box end with IDCANCEL. The reader combo IDC_READERS has no entry yet. It is the field most likely to behave differently, because an editable combo can treat Enter as "commit this text" and swallow it instead of closing the dialog.

I want an entry that types some text into IDC_READERS, presses Enter, and expects IDOK. Inside the same action I also want to check that ComboCount of IDC_READERS stays at 0, so typed text never becomes a list item. If the dialog code handles Enter in the combo's edit control separately, it probably needs to forward it as the default OK and must not add the string. I still need to look at that code to be sure.